When a file's top-level element sits in no namespace (for example `<svg xmlns="">`), the inspection report reads "is in the namespace , not in SVG's (…)", with an empty gap where a URI should be. The message should say plainly that the element is in no namespace.

In InspectInput, a top-level element of another namespace arrives named "{URI}local". The problem text takes the URI as everything between the opening brace and the closing brace. When the element was declared with xmlns="", the name is probably "{}svg", so that URI is empty and the text ends up as "in the namespace , not in SVG's". That reads like a bug and hides the actual cause from the user.

I'll pull the URI out into a local string once. If it is empty, the message says "no namespace (xmlns=\"\")". Otherwise it keeps "the namespace " followed by the URI. The rest of the sentence stays as it is: the local name after the brace and the SVG namespace in parentheses. Nothing else has to change for this. A test should pin both wordings: `<svg xmlns=''>` yields the no-namespace text, and `<svg xmlns='urn:o'>` still names urn:o.